The start-up timing benchmark gives every timed start its own fresh registry folder. That means every "full" and every "common" run pays whatever one-time registry work a first start on a machine does. It is most likely the voices' registry entries that get written then. This cost inflates the medians and blurs the common-versus-full ratio the benchmark checks. I want the repeated runs to measure an ordinary start on a machine that has already been set up. The first-ever start should be measured once, on its own, and reported alongside the medians.

Right now TimeStart builds a QTemporaryDir and copies the program folder into it. It then points ORV_REGISTRY_ROOT at a "registry" path inside that same temporary directory. So the registry never survives from one start to the next. In main the loop alternates "common" and "full" starts so caches warm both alike, but the registry never warms. Each run therefore looks like a first start on a new machine. My guess is that the full start writes the voices' registry entries on that first start. If so, every full sample includes work that a real user pays only once. That skews the ratio against the limit of 2 in the printed line.

I'll make the registry folder a parameter of TimeStart. It stays the only thing shared between starts. The program folder copy stays per-start and fresh, as the comment says. In main I create one QTemporaryDir for the registry and do a single "full" start into it before the loop. That start is timed and kept as `first`. Every loop run then reuses the same registry path. I could have kept the per-call registry and simply thrown away the first sample. But that would not work, because with a new registry each time, every sample is a first start. Sharing the folder is the real fix. Running the first start as "full" matters, because that is the mode that fills in the voices' entries.

There are some edge cases. If `first` fails with a value of 0 or less, the program should exit with 1, just as it does when a loop sample fails. I fold that into the existing check inside the loop. That check only runs when the loop runs at least once, which it does, because `runs` is clamped to at least 1. The registry QTemporaryDir has to live until after all starts, and it does, since it sits in main's scope. The printf gains the first-start figure at the end of the line. Anything that parses this output should still get a look.

To check the change, I'd confirm that the registry directory is populated after the first start. The timed loop runs should also stop repeating that write. The reported first-start time should come out at or above the full median.